The player shortcut names reach the main window through a window-message handler, SET_PLAYER_NAME. It casts a raw pointer out of the message and reaches the three View menu items through dedicated member fields. The menus are now being moved to a shared set of commands, so this handler and the icon-setting code should stop relying on the old menu fields and message plumbing. The names should be set by a direct call, keep the same visible behaviour, and be remembered on the window.

Today SET_PLAYER_NAME receives a WindowMessageEvent and reinterpret_casts its second value to a PlayerNames pointer. It returns early on null, then shows or hides mnuPlayerOne, mnuPlayerTwo and mnuPlayerThree according to whether each name is empty. PutPlayerIcons uses the same three fields for its icons. The menu construction is moving to a CommandSet that builds the File and View menus by place, so those fields no longer exist. The only way to reach the player items is now through the set's action lookup, keyed by Command::PlayerOne, PlayerTwo and PlayerThree. I could keep the message route and look the actions up inside it, but the cast through a message argument is the fragile part. The header already gains a typed setPlayerNames(const PlayerNames&), so I take the names by reference. That removes the null check and the window_messages include.

The new method also stores the names in playerNames, so later refreshes can reuse them. I keep the guard label "SET_PLAYER_NAME" so any error reporting reads the same. I also keep the any flag that probably governs the separator, mnuAvdelare, which buildMenus now finds just before the BpmMode action. Callers that posted the message must switch to the direct call, and that still needs a look. A test should check that empty names hide their items, that non-empty ones set the text, and that icons land on the right actions.